The SSE2 voice mixer does two full scaling passes per round even when a voice has the same steady volume on left and right. Centred voices with no volume ramp are very common, and for them the right-side scaling is wasted work. That matters in a hot inner loop that runs for every voice on every buffer. I want steady voices whose left and right volumes are equal to be mixed more cheaply on the SSE2 path. The output must stay bit-for-bit identical to what the mixer produces today. Ramping voices and unbalanced voices must behave exactly as they do now.

In MixRunSse2 the vectorised path runs when the volumes at the start and end of the run all fit in sixteen bits. It then picks MixRunSse2Lanes<false> if both steps are zero and MixRunSse2Lanes<true> otherwise. Inside the lanes function, each round builds the shared high and lowAndSign terms once. It then calls Scale twice, once with left and once with right, and interleaves the two results into the output. When left equals right and nothing ramps, the second Scale takes the same inputs as the first, so its result is identical and the call is pure waste.

I'll add a second template flag, kCentred. Under it, sumRight is simply sumLeft and the second Scale is skipped through if constexpr, so the common case pays nothing at runtime. The check has to be made once per run in MixRunSse2, not per round. The dispatch becomes three-way: any nonzero step takes <true, false>; otherwise equal run.left and run.right takes <false, true>; the rest takes <false, false>. I only treat a voice as centred when it is steady. A ramping voice with equal start volumes but different steps would diverge, and even equal steps would still need the ramp logic, so restricting it to kRamp false keeps things simple. The interleave and stores stay the same, so the output layout is unchanged. The AVX2 MixedFrames, MixGatherRun and MixWindowRun pick up the same flag in parallel, and their callers' dispatch probably needs the same three-way split, which I'll check.

Tests should compare centred steady voices against the scalar path across fractional deltas. They should include negative samples, since the sign and rounding terms must match. They should also check that a voice with equal volumes but nonzero steps still ramps correctly, and that a frame count not divisible by four leaves a correct scalar tail.